Windows that are not window views, such as buttons, labels, boxes and text views, cannot keep window data today. SetWindowLong on their extra-data indexes does nothing and GetWindowLong answers 0. Setting GWL_USERDATA on a control with no user-data slot of its own is dropped too. A text view always answers the 0xDEADF00B marker, even after code gives it user data. Code ported from Win32 stores per-control state this way and silently loses it. Every kind of window should keep its user data and its extra data, and the data should go when the window goes.

Right now a GWL_USERDATA request is served by the view's own storage or by the slot that userDataOf finds. Anything else breaks out of the switch and hits the `if (!v) return 0` path, so the value is lost. GetWindowLong gives the text-view marker or 0. Any other index on a non-view ends at `v ? v->getSwellExtraData(index) : 0`. I could give each control class its own storage, but the handle table already tracks object lifetime. It is the natural place to keep values by key for objects that keep none themselves. So I plan to add SWELL_GetHandleValue and SWELL_SetHandleValue there, with a per-handle map that is erased in forget along with the handle. Set refuses a handle that names nothing, which keeps null and freed handles answering 0.

In SetWindowLong, the user-data fallback reads the old value through GetWindowLong and then stores the new value under the GWL_USERDATA key. For other indexes on a non-view, I map the index to the slot index >> 3, limited to 0 ≤ index < 32*8. That is the same count of 8-byte slots a window view has, and anything outside the range answers 0. Because of the shift, indexes within the same 8 bytes share a slot. The user-data key is probably negative, so it should not collide with slots 0 through 31, but I should confirm the value of GWL_USERDATA. For a text view, the kept value should win over the marker, and the marker only appears while nothing has been set.

The tests should pin these down: a button's extra index 16 round-trips, a label's user data is kept, a text view first reports the marker and then reports what was set, index 256 on a box stays 0, and SetWindowLong on a null or freed handle still returns 0.